The encoder's parser tracks stream positions as 32-bit values, so it cannot correctly handle inputs whose total length goes past the 32-bit range. Long streams, such as multi-gigabyte files or pipes fed in many chunks, wrap around and corrupt the parse. We want the encoder to accept input of any length and produce the same output it would if positions never overflowed. Block boundaries should keep their full-width positions. The hot parsing loop should stay on cheap 32-bit arithmetic and not slow down for ordinary-sized inputs.

Today parsechunk compares `ps.nextpos` and `ps.received` directly against `blocks_[curblock_].end`. Every parse-state position (`received`, `nextpos`, `reach`, `settled`, `steplimit`), plus `match_.runend`, is an absolute 32-bit offset from the start of the pass. Once the stream passes the 32-bit range those counters overflow. Making the whole parse state 64-bit would touch the inner loop, including indexing such as `pathcost[nextpos & costmask]`, and would likely cost speed. So I keep the counters 32-bit but relative to a 64-bit `ps.base`, which `startpass` resets to zero.

A `rebase` routine subtracts a fixed `rebasestep` from every relative position and adds it to `base`. Block ends stay absolute. I cache the current block's end as a relative `ps.blockend`, computed in 64 bits as `end - base` and clamped to `farend`, so an open-ended or distant block end never truncates. parsechunk then reads `ps.blockend` wherever it used `blocks_[curblock_].end`. That covers both steplimit setups and the block-end check before endblock. `blockend` has to be refreshed whenever `curblock_` changes, so `startblock`/`endblock` probably need to call `setblockend`, and that still needs a look. `rebase` only refreshes it while `curblock_ < blockcount_`. The call site for `rebase` also has to be chosen, likely at the top of parsechunk once `received` nears the limit, and it must come before any position-derived values are cached locally.

One edge case is `match_.runend`. It can sit far behind `nextpos` when no run is active. Subtracting `rebasestep` from it again and again would walk it out of range. Since a run end behind `nextpos` is never read before the next search resets it, I first raise it to `nextpos` and then shift it. A test should feed the encoder more than one `rebasestep` of data, ideally across block boundaries and with long runs straddling a rebase. It should also check that the output matches the output with a large `rebasestep`, and that block splits land at the same absolute offsets.